Two problems show up at start-up. First, when someone picks a data folder whose name has non-ASCII characters, such as "Büro", on the first run, the path is stored wrongly. The settings and the folder on disk are meant to hold paths as UTF-8, and the first-run confirmation should show the real folder name. Second, closing the opening window with the title bar's close box does not end the program the way File > Exit does. Closing that window should end the program too. The shell tests should cover both cases.

In the first-run flow, WindowStartUpDialogs::pickParentDirectory takes the folder from the pick-directory form and turns it into a std::string through platform::toStored. That is the conversion the program uses for stored text, which is probably CP1252 given the core text helpers. A path is not stored text, though. The settings hold DataFilesPath as UTF-8, and the filesystem needs UTF-8. So a folder like "Büro" goes into the settings in the wrong encoding, and the directory would probably be created under the wrong name. The fix is to return the QString as UTF-8 with toStdString. The confirmation label takes the other route: it is stored text, so confirmCreateDirectory keeps using platform::fromStored, and core's createDirectoryLabel is what turns the UTF-8 path into CP1252 text.

The opening form has the second problem. Only the Exit menu action emits exitRequested. Closing the window through its close box hides it, but the program is not told to end. I plan to override closeEvent on TOpeningForm so it calls the base class and then emits exitRequested. I want the same signal that Exit uses, not a separate path, so that the end-of-program handling stays in one place.

While I am in this area, I also want readSettings to cope with a settings store that throws store::StoreError. Right now that exception would escape the start-up. Instead it should show an error message, built from the error text in the stored encoding, and return false.

For the tests, the shell test's first-run case should make a child folder named "B\xC3\xBCro" inside the temp folder and select that. It should then check, among other things, that the CreateDirectoryLabel text ends with that name followed by "VRK DATA FILES/", that DataFilesPath equals the UTF-8 path, and that the period directory exists. A new test should start the app, watch exitRequested with a QSignalSpy, close the opening form, and expect exactly one emission and a hidden window. The core start-up test should run over both an ASCII name and a non-ASCII name. It should check that the label equals createDirectoryLabel(expected) and that the label contains the CP1252 form of the path.